Running tapegen with `--repeat` on a tape that holds more than one payload, such as `--name-program` with a line number, cannot be trusted. The repeat step copies the payload list into itself, and that copy can go wrong once the list grows. Repeated tapes should contain exactly the original payload sequence played again each time, in the same order, in both the WAV and the `--gtp-out` output. The existing option test should cover this case, and also the gap options (`--gap`, `--gap-fill`, `--gap-level`) and `--lead`, so these flags are proven to reach the generator.

Today main collects the payloads, then loops from copy 1 up to `repeat`. Each pass calls `payloads.insert(payloads.end(), payloads.begin(), payloads.begin() + played)`, so the source range is iterators into the same vector that is being appended to. When the insert has to reallocate, those source iterators no longer point at live storage, and the standard does not allow inserting a vector's own range into it. With one payload and no reallocation this may happen to work. With a named program, which yields two payloads, repeated twice, the copies can come out corrupted or the program can misbehave.

The simplest correct fix is to take a snapshot (`once`) of the payloads before the loop and append from that copy each time. Keeping the self-insert and calling `reserve` first would probably avoid the reallocation. It would still break the rule against inserting from the vector's own range, and it would depend on capacity details. The copy costs nothing worth mentioning at these sizes, and it also drops the `played` bookkeeping.

For the test I am extending TapegenOptionsReachTheGenerator rather than writing a new one. Every case now also writes `T.gtp`, and that file is checked against the standard blocks built from the payloads that are expected to play. The new case uses `--name-program AB --line 20 --repeat 2` plus the gap flags and `--lead 30`. It expects `{named[0], named[1], named[0], named[1]}`. That pins down both the order and the count of the repeated pairs, which is exactly what the broken copy would disturb. The other cases fall back to the single `payload` with a lead of 100.

The WAV check can no longer use a single-record render. It now builds the records itself, each one being zero bytes of lead-in followed by the payload, and renders the laid-out pulses with the case's options so that the gap settings take effect. One thing still needs a look: whether RenderRecord is effectively that same pipeline for a single record. If it is not, the older cases' expected WAVs could shift for reasons unrelated to this bug. I should also confirm that the helpers the test relies on are exposed to the test.